The extractor's base class sits in a header called "reader", which does not match the TUnBase/TUnZIP naming and makes it hard to find where the run's failure rules live. Give the base its own clearly named header, and have TUnZIP point to it.

TUnZIP's header includes zip/reader.h for its base class. Its top comment also sends readers to reader.h for the run's failure rules. The base class and its implementation are moving to a header named after TUnBase. The shared class-chain comment will list that header next to the reader. So this header must include the new name, and its comment must point there, or the build breaks and the pointer goes stale. I could leave a reader.h that only forwards to the new header. I'd rather not, because then the base has two names and nothing forces callers to move. Any other file that still includes reader.h needs a look.

The same move also reworks failure handling. TUnBase's ExtractFiles now catches everything in one handler that records the problem. That keeps LastError() always among the Problems(). TUnZIP's behaviour should not change through this header. A test should build TUnZIP against the new include alone. It should then run an extraction that fails and check that LastError() matches a recorded entry in Problems().